Every query for a single registry value reopens the key's values file, reads the whole thing (up to the file size limit) and decodes all of it, even when nothing has changed since the last query on the same key. Callers that look up several values in a row, or poll one value, pay that full cost each time. Repeated queries on an unchanged key should be answered without re-reading the file. A query must still see new contents as soon as the file is replaced, rewritten in place, created or removed, by this process or any other.

Today query_registry_value calls read_values, which opens the values file under the key's directory with O_NOFOLLOW, has read_all fstat it, reject anything over kMaxFileSize, read every byte, and then decode the whole set before find_value searches it. A missing file counts as an empty set and ends in kNotFound. Nothing survives between calls, so a second query on the same key repeats the open, the read and the decode.

I want the key to keep the decoded set together with enough about the file it came from to tell whether that file still stands under the name. read_all already does an fstat, so I will pass its struct stat out instead of throwing it away, and read_values will record device, inode, size and ctime in nanoseconds into an optional record the caller supplies. On the next query I lstat the path and reuse the kept set only if all four match. I use lstat rather than stat because the read refuses to follow a link. A link standing in the file's place has its own inode, so it fails the match and falls through to a fresh read, which rejects it as before. Clearing the kept set only inside update_values would be simpler, but it would miss writes by other processes and anything that bypasses that path. Checking the file's identity covers both a rename-over and an in-place rewrite, since either changes the inode or the ctime. I add the size check because ctime granularity may be coarse on some filesystems.

There are several edge cases. When the file does not exist, read_values returns kOk without noting anything, so the record keeps an inode of 0. I store that record, but the inode-0 guard makes the next query read again, so a file created later is noticed. When decode fails, or the read fails with any other error, read_values returns that failure and the fresh record is dropped, so nothing bad is kept. The stat comes from the descriptor that was actually read, not from a separate lookup of the path. If the file is swapped between the open and a later lstat, the identity no longer matches and the kept set is not trusted. The found value is still copied into a newly allocated buffer with memcpy, so callers never hold pointers into the kept set.

Other pieces have to change too. StoredValue and ValueSet have to move out of this file so RegistryKey can hold the kept record. kept_values() is reached through a const key, so it is probably a mutable member. The syscalls() table needs lstat if it lacks it. The comment on is_same_file in the line-file platform header should now say that an in-place change also counts as a different file, to match the same idea there. Other readers of values in this file still call read_values directly. Whether they should share the kept set needs a look, and I leave them alone for now.

A single kept record on a key shared across threads would be a data race. The key's threading contract needs checking before I rely on this.

Tests should pin down several behaviours. Two queries on an unchanged key open the values file only once, which a fake syscalls layer can count. A value written through update_values is seen on the very next query. A file replaced by another process, or rewritten in place, is seen too, even when the size stays the same. A key with no file keeps answering kNotFound and then finds the value once the file appears. A corrupt file keeps failing rather than being kept. A link put in the file's place is refused.